The cheapest-plan beam search tries every fed item at every step, dear ones included. A Trimate, Difluid, Trifluid or Moon Atomizer fed without a level-up only moves bars, and the cheap items do that for far less. So the search wastes effort on feedings that can never belong to a cheapest plan. It should stop exploring those feedings. Dear items should still be allowed where they raise the level and may decide an evolution. The fewest-feedings search and searches with a feeding price must keep trying every item.

Right now growShare loops over every fed item that passes isUseful and overshoots, for every goal. Under CheapestOrder, itemCost is the meseta price. So a dear item fed without a level-up is beaten by cheap items that move the same bars. It cannot be dropped outright, though: a level-up can decide an evolution. In one case, the cheapest ila plan of an Oran Fonewm feeds a Moon Atomizer at level 54. I'll give each Order a compile-time bitmask of level-up-only items. CheapestOrder builds it from kItemPrice, taking every item above 300 meseta. FewestOrder uses zero, because there every item counts as 1 and may shorten a plan. The mask lives on the Order, next to itemCost, rather than as a price check inside growShare, so each goal states its own rule. A 16-bit set is enough if kFedItemCount stays at 16 or below, which still needs a look.

BeamRun must zero the mask when options.feedingPrice is nonzero, since priced feedings want the dear items' bigger steps. It then passes the mask into growShare, which needs a raisesLevel helper: a bar reaching kBarCapacity below kMaxLevel. Tests should pin down the Oran Fonewm case still finding its Moon Atomizer feeding, the fewest and priced searches keeping their results, and no dear feeding appearing at level 200.